The struct that carries a transmission mode's parameters is still called `Milstd`. The name says nothing about what the struct holds: the data rate, interleaver length and table, repetition factor, probe length, bits per symbol and the like. Because the same name turns up in every block signature, in the Python and Octave bindings, in benchmarks and in tests, readers keep guessing at its meaning. The struct should carry a name that describes it as mode parameters, used the same way throughout the C++ code. Python callers should keep passing the mode as they do today, without breaking.

In the Python timing binding, each branch of `bind_timing` converts one argument with `from_py<Milstd>(args[i], "milstd")`. The branches are unshuffle, sendchain, softslicer, vitdecode/sisodecode, chansound, turboequal and geniecombine. The result goes to the block under test inside `seconds_per_call`. The object itself is the set of parameters that `rateconf` and `modeconf` build: rate, interl, interTable, repFactor, trein, bitsToSym. The type name does not tell a reader that. My aim is a rename of the type to `ModeParams`, with nothing in the behaviour changing.

The rename runs across the whole project at the same time. `rateconf` and `modeconf` return the new type, and `bind_record` in `bind_structs` registers it under the new name. `theory_bits`, `bit_budget` and `write_run_report` take it by const reference. The benchmarks, the memory check in `check_run_memory`, the turboequal failure tests and the Octave gateways all use it. In the gateways the reader helper becomes `read_mode_params`. Local variables and parameters named `milstd` become `mode`, and that includes the header comments of the Octave gateways. In this file only the type changes. The `from_py` call is a template, so renaming its argument is enough, and every branch still passes the same argument index.

I am deliberately keeping the string `"milstd"` in each `from_py` call. That string is the argument label used to report a bad conversion, and it probably matches the keyword or field name Python users already see. Changing it here would alter user-visible messages for no gain. Whether `bind_record<ModeParams>` now exposes a different Python class name needs a look, because existing scripts may construct or check the record by name. I also thought about leaving a `using Milstd = ModeParams;` alias to ease the move. I decided against it: an alias would keep the unclear name alive, and every user of the type is inside the project and is being updated in the same pass.

Since nothing about the behaviour changes, the main check is that the project builds with no `Milstd` references left anywhere. That covers headers, plugins, benches and tests. After that, the existing suites have to pass unchanged: the turboequal failure cases with their error ids, and the rateconf and modeconf checks. A small Python-side test is worth having. It should confirm that a record produced by `rateconf` still round-trips through `timing` for a block such as unshuffle or softslicer. It should also confirm that a malformed mode argument still reports the `milstd` label.